The backup, news and user commands each register their store-backed subcommands in their own way. The news and user files each carry a private helper lambda, and backup has an inline closure. I want one shared way to declare a subcommand that opens a store, so that adding a command is uniform and less repetitive. The command-line behaviour and messages should not change.

Right now `addBackupCommand` declares `BackupArguments` locally and builds a lambda that captures the shared arguments and the console. It refuses a PostgreSQL store with the pg_dump error, opens a `SqliteStore` from `sqlitePath`, calls `backupTo` and prints "backed up to". The news and user commands have the same wrapping duplicated in their own `command` lambdas. Those lambdas forward to `addStoreCommand` with a closure that runs a `void(const Arguments&, Console&)` function on `*given`. I'm lifting that into one template in the shared commands header. That header then needs the full store options header and `<memory>` in place of the `CLI::App` forward declaration.

For backup, the struct and the body move into an anonymous namespace, and the body becomes a free function of that signature. A lambda couldn't convert to the function-pointer parameter if it captured anything, and a free function keeps every command written the same way. A test should check three things: that `backup FILE` still writes the copy and prints "backed up to FILE", that a PostgreSQL database still gets the pg_dump error, and that FILE is still required.